The base-item tests build their street as a fixture member, but the item classes are only registered in SetUp, which runs after that street already exists. The one other safeguard, a registration triggered during static initialisation from a shared test header, depends on initialisation order and is being dropped. Classes should be registered before any fixture member is constructed. The tests also need to keep compiling against the renamed item-batch header and primitive-collection lookup helpers.

BaseItems derives straight from the gtest Test class and calls RegisterClasses in SetUp. Its TStreetStructure S member is constructed in the fixture's constructor, so registration comes too late for anything the street does while it is being built. That has only worked because the shared header also defined an inline const bool that called RegisterClasses during static initialisation. I want to drop that, since its order relative to other globals is not something I can rely on. Registering in SetUp cannot fix this. The fix is a small shared base fixture, TWithClasses, that calls RegisterClasses in its own constructor. Base-class constructors run before derived members are built, so S is always created after registration. The header comment says registration happens once per process, so calling it from every fixture constructor is probably cheap, though I should confirm repeated calls are harmless. Other fixtures that relied on the static registration need the same switch, and that still needs a look.

At the same time the item-batch header is now ItemLayers.h, and the street-level lookup is TypePrimCollection instead of TypeDxPrims, matching the PrimCollection and NewItemBatch names in the polygon code. The edge-option test only needs its calls renamed. Its existing checks pin the behaviour: the fill and outline collections exist, the fill's layer mask is PlanLayerMask, and the last fill group's vertices carry the grey fill colour.